Each renderer test file defines its own copies of the constructor and destructor output lines and the library renderer's size, and lists a set of using-declarations. These copies can drift apart. Tests should take these values from one shared place so they stay consistent.

The ThumbnailRenderer test file builds its own kConstructorLine and kDestructorLine by appending a newline to the library's kiln::kConstructorLine and kiln::kDestructorLine. It also hard-codes kLibraryRendererSize as 880. On top of that it pulls in ThumbnailRenderer, AllocationTracker, run_in_child and StdoutCapture through using-declarations. The RendererHandle test file and the worker process header carry the same lines, so there are three sources for one value.

The shared size constant now lives in the allocation tracker header as kiln::testing::kLibraryRendererSize. I move the newline-terminated lines into a support header, renderer_lines.hpp, that lives in kiln::testing. For this file, I drop the local copies and the packet include, add the new include, and wrap the tests in kiln::testing around the existing anonymous namespace. Inside that namespace the names resolve without any using-declarations. I prefer this to keeping the using lists because it removes every duplicate in one step. The test bodies stay as they are. A build and a run should show the announced lines still match what the renderer prints.